The UDP relay that makes a simulated card answer late treats every retransmission as a new request. It holds each copy and forwards each one to the card. With a long hold, a manager's retries pile up, and the card gets the same request many times. A real loaded card would not see that flood, and it skews how the faulty-card tests behave. While a request is still being held, a retransmission of it from the same client should not reach the card again. A copy that arrives after the request has gone out should still count as a new request. The rig test should prove this.

Today the relay's Run loop calls Admit on each datagram that arrives at the front socket. Admit decodes the message, records it in the journal, and returns the hold time. The loop then puts every admitted datagram into the `held` multimap, keyed by its release time. Nothing links a retransmission to a request that is already waiting. With a hold of several seconds, each client retry adds another entry, and each entry is forwarded to the card when its time comes. The header comment even calls this intended ("a retransmission is one more request, held as long"). That comment has to be rewritten.

I'll have Admit also report the request id it decoded, using -1 when the message did not decode, and keep that id in `Held`. Run keeps a set of (client key, request id) pairs for the entries in `held`. If inserting a pair fails, the datagram is a copy of a request still waiting, and I skip it. When the entry is released, its pair is erased, so a later retry is held as a new request. Undecodable datagrams (id -1) bypass this check and are held each time, since there is nothing reliable to match them on. Admit still journals every copy. The test's count of relay.Requests() therefore rises by all three sends, from 6 to 9, while card.requests() rises by only one.

The test opens a plain UDP datagram socket and sends the same encoded Get three times back to back to the relay's front port. It waits for a single reply and checks that the card saw exactly one more request. Separately, a faulty-card scenario now records the moment it first sees the power-fail off. Under load, a later read of the card can time out, so checking the card again after the wait would be unreliable.